The test helper that captures log records registers a sink that refers back to the capture object itself. Background threads, such as detached subscription threads, may still be inside the sink for a short time after the capture is destroyed and the sink is cleared. When that happens they write into freed memory, so tests become flaky or crash at teardown. Log capture must stay valid no matter how late a background thread logs.

Right now LogCapture's constructor installs a sink lambda that captures `this` and pushes into the member `records_` under the member `mutex_`. The destructor calls `set_sink({})`. That only stops new calls from reaching the sink. A thread that already fetched the sink and is running it can still lock `mutex_` and push after the LogCapture is gone. That is a use-after-free on the test fixture. Making the destructor wait for in-flight sink calls would need support from the logging library, and I would rather not add that. The simpler fix is to move the mutex and the vector into a heap-allocated State held by `std::shared_ptr`. The lambda captures its own copy of the pointer, so State lives as long as the sink callable that holds that copy. A late call then writes into memory that is still alive, and nothing reads it afterwards.

`messages()` and `contains()` have to go through `state_->mutex` and `state_->records`. `<memory>` needs to be included. This matches the other changes going in: the endpoint override, the store, and the statement hook become leaked, never-destroyed objects, so detached threads can use them while static destructors run. Whether every detached thread really hands off its copy of the sink still needs checking. A test should log from a background thread across the destruction of a LogCapture and run cleanly under a sanitizer.